Printing a raw job can hand the printer a partial document today. If the spooler accepts only part of the data on a write, the rest is never sent. If a write fails, the job is still ended and left in the queue to print whatever arrived. A failure when the document is ended also goes unreported. A receipt or ticket that prints cut short is worse than no print at all. The wanted behaviour is that all data reaches the spooler. Otherwise the job is removed and the user gets a clear error.

Right now `print_raw` makes one `spool.write` call and treats the result as a plain `Status`. After that it always calls `end_page`, `end_doc` and `close_printer`, and only then reports a failed write. The comment explains the intent: leave an ended job rather than an open one. But an ended job with partial data will print. `end_doc` returns nothing, so an error at that point is lost. WritePrinter can report fewer bytes written than it was given. With the current signature that short count never reaches us.

My plan is for `Spooler::write` to return the byte count as `Result<std::uint32_t>` and for `end_doc` to return a `Status`. Both real spoolers and the fake have to follow that, and I need an `abort_doc` that maps to AbortPrinter. In this file, a loop keeps writing the remaining slice until everything is taken. I clamp the reported count so a spooler that overreports can't push the offset past the end. A write that takes zero bytes has to fail, or the loop never ends. The error names how many bytes got through out of the total. Empty data skips the loop completely, so the spooler still never sees a zero-length write. When a write fails or `end_doc` fails, I abort the document, close the printer and return a message prefixed with the call name. I don't end the page when a write fails.

For tests, the fake needs scripted partial counts and a `end_doc` error. I want to pin down these cases. Several short writes should leave the full data in `written`. A zero-count write should give the error and the abort-then-close sequence. A write error after some partial writes should abort. An `end_doc` failure should abort after `end_doc`. Empty data should record no write.